When an item is stored into the bank, the bank row that receives it should end up selected, with the item's description panel shown and its picture drawn. Today this fails when the receiving row is the row that was already selected: nothing is described, so the player sees no details for what they just stored. It should behave the same whichever row was selected before.

The store button (Command5) puts the selected bag slot into a bank row and then probably just sets BankList's ListIndex to that row. It relies on the list's own click handler to show PItemInf, fill the ItemInf captions and draw the Ibank picture. But the list fires its click only when the row actually changes. With no selection (-1), the item goes to row 0 and the index changes, so it works. With an empty row already selected, the item goes into that same row, nothing fires, and the description stays hidden or stale. Making SetListIndex always fire would change the list's behaviour for every other caller, so I'd rather fix it in the store path. After choosing the row, it runs the same describe step directly, or calls the list's click handler itself. A second description when the row did change should be harmless, but I'll check the handler has no other side effects.

The test should cover three starting selections. With no selection the item lands in row 0. With an empty selected row 5 it lands there. With selected row 2 occupied, it moves on to row 3. Each case starts with the panel hidden, the caption cleared and the picture empty. Then it checks that the item is in the row, ListIndex points to that row, the panel is visible, the caption starts with the item's name followed by 『, and the picture is set.